Every fill whose thread bound is above 1 checks the machine up front: affinity, CPU quota, idle cores and process limits. It does this even when no stage then shares work with a team, so small and medium fills pay the cost for nothing. The check should happen only when a stage would actually use a team.

Today TraceFill sets team.threads from CallThreadLimit. That function first works out a bound from the pixel count, the vertex count, the nesting level and omp_get_max_threads. When the bound is above 1 it then reads UsableCores and the other machine limits. After that, WorthATeam can still say no to every stage, because the work falls under twice workPerThread or nanos falls under kTeamWorth times startNanos. The machine read is then wasted. I'll split CallThreadLimit into CallThreadBound, the cheap part, and MachineTeam(bound), the part that reads the machine. CallThreadLimit stays as their composition for callers who want the whole answer.

The fill carries a sizeTeam pointer in Team, and WorthATeam calls it the first time every other test passes, then clears it. This is why WorthATeam now takes a non-const Team. I chose a pointer over a plain "sized" flag so that Team does not depend on the limit code.

MachineTeam may return 1. In that case WorthATeam has to return false, so it must re-check threads after sizing. Callers that read team.threads before any stage is shared still need a look, because until sizing it holds only a bound.

Tests should pin down that sizeTeam is called at most once, never when no stage qualifies, and that CallThreadLimit's results are unchanged.